Every run should start the six receive modes from one well-defined set of defaults. Each mode index should also have one clear mapping to a sample rate and a CW/SSB family. Code that sets up or switches modes needs a single place to read both from, not ad hoc guesses scattered around.

The header today gives me mode_entry, assign_mode, mode_snapshot and the selected_entry helpers, which clamp through valid_mode_index. Nothing states what the mode_table holds at startup. Nothing says which mode index means 48 kHz versus 96 kHz, or CW versus SSB. I want a const array of mode_values sized mode_count as the single source of defaults, plus a reset function that copies it into receive_mode_state. Keeping the table as data, and not as a chain of assignments inside the reset, lets callers and tests read individual defaults directly. The index-to-family mapping gets its own small function returning a mode_family struct: indices 0 and 1 are low rate, 2 and 3 are CW at high rate, 4 and 5 are SSB at high rate. The definitions still have to go in the source file.

A test should pin down several things. The carrier is 0 for the CW entries and 1 otherwise. sampling_high holds for index 2 and up. Entry 0 matches entry 4 in func, band_width and bandwidth_pos, so a first run receives LSB. It should also check specific values such as the CW offset of 800, slider position 512 and mode 9 on entry 5. I still need to decide how the family function treats an out-of-range index, probably by going through valid_mode_index as the selected_entry helpers do.